When several threads ask the weighted cache for the same key and the one load fails, every waiter currently rethrows the very same exception object. That is the case even for our own error::Error. Several threads end up catching, reading and destroying one object at once, and the thread sanitizer reports this. It makes sanitized runs noisy and hides real races. For error::Error failures, each waiting caller should get its own independent copy of the error, with the same kind, text, errno and message. Other exception types may keep being shared as before.

Today get_or_load keeps a std::shared_future<Value> per in-flight key. The leading caller runs the loader. On failure it captures std::current_exception(), hands that pointer to promise->set_exception, and rethrows it itself. Every waiter calls pending.get(), which rethrows that same exception_ptr. So all threads that asked for the key while the load ran end up holding and throwing one shared exception object. The class comment even advertises this ("rethrown by reference"), and the current test asserts that caught[i] == caught[0].

Sharing one exception object across threads is allowed by the standard. Its lifetime is reference-counted, though, and catch handlers read it concurrently. The thread sanitizer cannot follow that, so it reports races. Most of the failures that pass through this cache are probably our own error::Error, for example an I/O failure from a loader. If I can give each thread its own copy of those, most sanitizer noise goes away without weakening the one-load-per-key guarantee.

A std::shared_future carrying an exception always shares the object, so I can't keep using set_exception for these errors. Instead the future will carry a small Outcome holding an optional Value, an optional error::Error, or an exception_ptr for anything else. The leader catches error::Error by const reference and stores a copy as a plain value. Other exceptions still go into the exception_ptr. The promise is then always fulfilled with set_value. Outcome::get() returns the value, throws a fresh error::Error constructed from the stored one, or rethrows the exception_ptr. Each waiter does pending.get().get(), so each throw builds a new object in that thread. The leader calls std::move(outcome).get() and gets the same treatment, moving the value out on success. I could have converted every exception into some error type. That would lose the caller's exception type, so foreign exceptions stay shared.

There are edge cases. error::Error must be copyable, and copying it has to reproduce kind, text, os_errno and what(). The test checks all four. The error is caught before catch (...), so derived classes of error::Error would be sliced to the base. That seems acceptable, but I should check whether any exist. The in-flight slot is still erased under the lock on every path before the promise is set, and insert_locked runs only when a value is present. A failure therefore still stores nothing and the next caller loads again. promise->set_value(outcome) copies the Outcome, so Value must stay cheaply copyable, which the class comment already requires. If Outcome's copy threw there, waiters would see a broken promise. For shared_ptr handles and error::Error that is unlikely.

The class comment needs rewriting to describe the split: error::Error arrives as a value and each waiter throws its own copy, while other exceptions are still shared by reference. The header must include tavrin/error.hpp.

The tests should factor the concurrent-failure scenario into a helper that asserts one load ran and nothing was cached. One test throws error::Error::io("load failed", 5) and checks that every caller caught an equal error and that all the exception_ptrs differ pairwise. The other test, for std::runtime_error, keeps the same-object assertion. It has to be skipped under the thread sanitizer, since that sharing is exactly what the sanitizer flags. Enabling a thread-sanitized build may also surface a fork-related test elsewhere that needs a similar skip.